The table compaction in WorkArea::pack runs through several stages: it starts a copy, finishes the copy, moves it over the original, and rebuilds the index. Today a test cannot stop or watch it at a chosen stage. This means nobody can check what is left on disk if the process is cut off between two of those stages. We need a way to see or interrupt each stage so that recovery after a partial pack can be tested.

Right now pack() writes the header into a temporary output, copies each live record, patches the record count at offset 4, syncs, and renames the copy over the target. If orders are open it then rebuilds the index, or else it marks a sibling index as stale. A failure inside the copy block only reaches the catch, which closes and removes the partial file. The risky moments are the ones between stages, such as a full copy that is not yet renamed, or a renamed table whose index is not yet rebuilt, and a test cannot reach any of them.

I'll put in a small file-local helper that calls an optional detail::packStep with a short Spanish label, if one is installed. I'll call it after the header write, after the sync, after the rename, and after the index rebuild. A test hook that throws can then stop pack exactly there. A throw at the first two points goes through the existing catch and cleanup. A throw after the rename leaves the new table in place. A throw at the index point leaves a rebuilt table and index. When no hook is set, the helper does nothing. I still need to check where detail::packStep is declared, and probably add its declaration. Tests should throw from each step and then check that reopening or repairing the table gives whole records.